When a headless run cannot write the calendar file, the failure only lands as a grid line. The face that drives the run cannot learn why. A run that could not write the result copy also stops early today instead of going on. The caller should be able to report the calendar failure reason itself, for example in its summary.

Today AtRunEnd returns nothing. If the calendar file is configured and UpdateCalendarFile fails, the error text goes into the grid as an "Error" line. If the file was written, a "Calendar file updated" line goes in, and then NotifyAfterRun runs. The caller has no way to tell that the calendar failed, or why. I am making AtRunEnd return a QString: the updated.error() text on failure, and empty both when the file was written and when no writing was needed. I am returning the reason rather than a bool because the headless face wants the words for its own report. The grid line and the notification stay as they are, so the run's outcome is unchanged.

The header comment needs updating to say what the return value means. Callers such as the run.finished lambda in runAndClose will probably capture the value, which still needs a check. A test should pin down three cases. A failing write should return exactly the error text and still add the grid line. An empty CalendarFile should return an empty string. A successful write should also return an empty string.